In a right-to-left document, a paragraph with no letters, such as a line of numbers, a table cell or a formula line, falls back to left-to-right. It should read in the direction of the text before it, and that must also hold after an incremental reparse.

Today each text flow decides its direction in finish() from its first strong letter. A flow without one has no basis for its direction, so a line of digits inside Hebrew or Arabic text lines up on the wrong side. Inline code has a related problem: its punctuation gets reordered inside right-to-left text. The fix belongs in the converter. It keeps the last lettered direction while it walks the blocks and gives that direction to flows that have no letter of their own. Code blocks stay left to right. Inline code gets wrapped in a left-to-right isolate.

The part that touches parseFrom is the seed. An incremental reparse starts at chunk `index`, so the builder knows nothing about the text before that point. Defaulting to left-to-right would give a different result from a full parse. So I walk the earlier chunks backwards, and within each chunk its blocks in reverse, asking lastDirection for the first block that has a lettered paragraph. I pass that direction to parse(); with no earlier lettered text it stays false. The edge cases are index 0, an index past the end, and chunks that hold only numbers; the last of these has to keep searching further back. The test should reparse after editing a digits-only paragraph that follows Arabic text, and it should get the same direction as a full parse.